When a save replaces a version of the private list that no window ever showed, because a merge took it in or the writer marked it unseen, the only response today is to force a kept copy. That version should be kept aside instead, as a set of its rows. Where that is not possible, it should be kept whole beside the file. Either way it should survive later restores, so that no one's private list is silently lost.

Today `keepRecord` copies into a restored document only the entries of the replaced-rows record section that it lacks. In the store's apply step, a part taken in this step that is not row-based only sets `mustKeep` and a step label. I want a header-level `keepAside(after, before, part)` that stores the private list's `before` version in `after` as a set of rows. It returns the set's name, or an empty string when that version held no rows. It also returns empty when `keptRowSets(before)` has already reached `keptRowSetsAtMost`. On an empty return the caller publishes a whole `.saved-over` copy, and if even that fails it refuses the write.

`keepRecord` becomes `keepKeptAside`. It keeps every section whose storeschema rule is Union, not only the record. One entry needs special handling: the kept-aside list key has to be word-unioned, because restoring an older file would otherwise drop set names. Tests should show that a merged-in private list ends up in a rows set, that at the bound it ends up whole in the `.saved-over` copy, that a failed publish refuses the write, and that a restore keeps both the sets and their listing.